When the main window closes, the widths the user dragged the pair list's columns to are lost. On the next run the columns share the width evenly again. The window should reopen with the column widths the user set, along with the rest of its remembered layout.

The browser already tracks whether the user has dragged the columns (`columnsDragged_`), and it shares the width among the columns in `shareColumns` while they have not been dragged. The main form is gaining a window memory: on close it saves folders, geometry, splitter state, sort and view, and it restores them on start. The column widths need a public way in and out of the browser. I am giving the browser two accessors. One returns the header's section sizes for each of `TPairListModel::kColumnCount` columns, and it returns an empty vector while the columns are still shared, so nothing is saved in that case and the sharing goes on. The other resizes the sections and marks the columns as dragged.

Restoring checks that the vector's size equals the column count. A stale or hand-edited file with the wrong count is then ignored rather than half applied. A test should save after a drag and check that restoring gives the same widths and keeps the dragged state. It should also check that an undragged list saves nothing and that a wrong-size vector leaves the columns untouched.